When a signed control file breaks one of the updater's rules only in a later file section, the run still starts. The message is shown, the URL opens, the run-before script runs, and earlier files are downloaded and placed before the bad section is reached and refused. Such a section might name no size and hash, or a target folder outside the program's folders. A control file that breaks any rule should be refused as a whole, before any action, script or download happens, and the log should say which rule it broke. Tests should hold the updater to this.

The rule set for a control file beyond its signature is already written down in `isAcceptedControlFile`. Every file section must bind its download to a size and a hash and name an allowed target folder, and the offered release must not be below the installed one. The engine's run probably applies these rules only section by section as it reaches them. The current tests expect status 946 for a section whose target lies outside, and for one that names no size and hash, so the refusal happens at the file and not at the control file. By then the `[action]` part (msg, showURL, runbefore) and any earlier `[fileN]` sections have already had their effect.

I want the run to check all of these rules right after the signature and before anything runs. I'll pull the loop and the older-release check out of `isAcceptedControlFile` into `brokenRule`, which returns the first broken rule as a log message or nullopt. `isAcceptedControlFile` then becomes the signature check plus `!brokenRule(...)`, so the client's pre-check and the run share one definition instead of two copies that could drift apart. A plain bool would not be enough, because the run has to log why it stopped. The engine should then refuse with 927, the same status it already reports for a refused control file. Whether the later per-file checks stay as a backstop still needs a look in the engine.

For tests, I'll add a case in this file that builds a control file with a message, a URL, a runbefore script that touches a marker file, a valid first section, and a bad second section. The test runs two rows: one where the second section has no content keys, and one where its target lies outside. Each row must show 927 and not 934, no dialog messages, no opened URLs, no new requests to either download, nothing fetched, no leftovers, and in the end no marker file. `TargetsOutsideTheProgramFoldersAreRefused` should now expect 927 exactly when nothing was placed. In the engine test for substituted files, 946 applies only to rows that were fetched, and 927 to rows refused before fetching.

The benchmarks drive the window's update check, which probably keeps a copy under APPDATA. So they need a `DataFolder` guard that points APPDATA at a temp folder for the benchmark's life and then restores or unsets it, so nothing lands in the user's own data folder.